When a turning cycle fails or its lines are refused, the panel caption names the cycle from the turning combo box's own item list. That list is not necessarily what the operator sees in the interface language, so the caption can name the cycle differently from the box. An index past the end of that list is also not guarded against. The caption should name the cycle exactly as the box shows it, in the current language.

Today both failure paths in TimerTurnTimer build PanelSelect.Caption by indexing ComboBoxTurn.Items with a cast of the cycle: v.Cycle for a path with a fault, ComboBoxTurn.ItemIndex for a refused preview. There is no bounds check, and a negative ItemIndex would turn into a huge size_t. More to the point, the displayed names of the box probably come from the localized Texts table under the key "ComboBoxTurn". So the caption can disagree with what the operator reads in the box. I want one helper that both sites and the tests can call. It should return nothing for a negative cycle and prefer the Texts entry when it has that index. Otherwise it falls back to ComboBoxTurn.Items, and to an empty string when neither has the index.

I declare the helper as a public const member next to the preview outcome so the tests can reach it. The dialog test that builds the expected "why" text should call it instead of indexing Items directly. The window test should pin down that TurnCycleName(3) equals the combo widget's itemText(3) in every language, and that the refusal caption is still the cycle name, ": ", and TurnNoGroove. The FaultText and move suffix stay as they are.